Every test that runs the program's window under openbox on a private display has to repeat the same two prerequisite checks before it can skip: that Xvfb gave a display, and that xdotool, xprop and openbox are present there. The skip reasons should stay identical across fixtures, and new fixtures should be able to do the same checks without copying them.

Right now DesktopChange::SetUp checks the prerequisites inline. An empty screen.name() skips with "needs Xvfb". Otherwise it calls runOnDisplay with "which xdotool xprop openbox", and a failure skips with "needs xdotool, xprop and openbox". Other fixtures that drive the window under openbox probably need the same checks, and copying them invites drift in both the order and the skip messages.

I'll add an inline helper in the shared test header, next to SettledProgram, that takes the PrivateDisplay and returns the reason as a std::string, or an empty string when nothing is missing. It returns a string rather than a bool so that each caller still skips with the precise reason. GTEST_SKIP has to run inside the test body or SetUp, so the helper can't skip for the caller. It must keep checking the display first, because runOnDisplay needs a display name. DesktopChange then becomes a single if-with-initializer. The existing skips already cover both messages, so no new test is needed beyond checking that the skip output is unchanged.